The crank-rocker preset's lengths are checked twice in this test file. The golden-lines test already pins its further results, and the absence table has its own row for it. Other files repeat this overlap. Each case should have one home, so the suites read as a single clear account.

The absence suite runs rows across the linkage kinds, each saying which further results that kind has. Its crankRocker row, with lengths {150, 220, 250, 300} and both flags true, repeats what CrankRockerPresetGoldenLines already pins more strictly by comparing r.further.lines to an exact expected list. A mismatch in the crank-rocker's results would fail the golden test anyway, so the row adds nothing. Keeping it means two places to update whenever the preset changes.

I'll drop the row and widen the comment above AbsenceRow so a reader knows the crank-rocker's results are covered by the golden lines above. The rockerCrank, parallelogram and short-frame double-crank rows stay, since their absent results are covered nowhere else. The classification suite elsewhere is losing its crankRockerB and doubleCrank rows for a similar reason, with its comment pointing to the presets' panels. That coverage probably lives in preset tests, and I should confirm those tests really assert the B-type name and the double crank before relying on them.